The data-server test peer can only leave a request kind unanswered for good. Tests of moves, enable or continue need the peer to drop just the first few requests of an id and control byte, then answer later ones normally, so retry and recovery paths can be exercised.

Today DataServerPeer keeps unanswered_, a set of (id, ctrl) pairs. In answer(), once a request is recorded in requests_, it is dropped whenever its pair is in that set, permanently. That fits a test where the kernel never answers. It does not fit a test where a command such as MovJ or EnableRobot meets one lost reply and then has to go through on a later packet with the same id and control byte. I want a per-pair countdown, so I add a map from (id, ctrl) to a remaining count, with a setter taking the count.

answer() checks the permanent set first. Then, if the pair has a count above zero, it decrements it and returns before the reply mode and delay are read, so a dropped request never takes a queued delay. Once the count reaches zero the entry stays in the map but has no effect. Calling the setter again replaces the count rather than adding to it. The setter takes mutex_ like the other setters. A test should pin down that exactly count requests go unanswered, that the next one is answered, and that every request, dropped or not, still appears in requests().